The drawing tests, and a few neighbouring test files, do not match the layout the project's code formatter produces. Long initializer tables, trailing comments and a lambda argument are wrapped and aligned by hand, so running the formatter rewrites them. Any formatting check flags these files, and unrelated edits pick up noisy reflow hunks. The files should be brought exactly to the formatter's output, with no change to what any test does, so that later changes to these tests show only real edits.

In the test that checks the shipped pictures fill all twenty slots, the table of file names and modes is packed five entries per line with no column alignment. Nearby, the kite and overlap test has trailing comments that are not in the column the formatter chooses, both after the calls to W3DTexturePolygonPosition and in the rows of the expected table. The text test hands stagePicture a lambda whose body is split over three lines. None of this is wrong for the compiler. It is only laid out differently from what the formatter emits, so running the formatter over the file rewrites these places.

The likely cause is that these blocks were written by hand and the formatter was never run over them. It is also likely behind the matching spots in the other test files: the archive member list, where the line break falls in a different place, the Batch cases, where the formatter puts each field of an aggregate on its own line even when the lambda fits on one line, and a long for-loop body that it moves to its own line.

I could make the formatter skip these regions with off/on markers, because hand-packed tables can read more easily. I would rather not. The gain is small, the markers spread, and skipped regions drift again without anyone noticing. Tuning the formatter's settings to accept the current layout would reflow the rest of the project instead. So I take the formatter's output as it comes, even where it is not what I would have chosen. For example, the slot table becomes three entries per aligned row, and the Batch cases put the slot and alpha on lines of their own.

The one thing I must guard is meaning. The slot table is indexed by slot number, so its order has to stay exactly as it is: water01, font32, orbel, water02, cow_big, control2_texture2, then bkg00 to bkg05, bkg10 to bkg15, jub and velmologo. It must still have TEXTURE_SLOTS entries. The expected pixel rows in the quad test must keep their coordinates and colours. The comments that explain the ranges ("350..450", "420..480", "an empty slot", "no such slot") and the row notes about the kite halves and overlap must keep their wording. Only the whitespace before them changes. The lambda given to stagePicture must compute the same grey level from cellGrey on the 32-pixel grid. In the archive list, font32.ppm.info has to stay among the members of velmo03.lha.

Beyond these test files, I still need to check whether other sources in the project are also out of step with the formatter. If they are, running it once over everything is probably better than fixing files piecemeal. I should also confirm that the formatter config used is the one checked into the project, so the result is stable for everyone.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the suite builds and passes the same as before, and that running the formatter on these files leaves them unchanged. That second property is what keeps the files from drifting again.